The game window's and the shop's hidden item sheets read GFX\items.bmp as an ordinary picture. A sheet tall enough for the highest item picture is past what a picture file may be read at, so those icons are missing. Each copy also counts separately against memory. Both windows should read the sheet exactly as the display's ItemSurface does and hold its pixels once, so the tilesets are not refused for room the sheet already takes.

Today StartClient fills the game window's sheet through GameWindow().itemSheet().loadPicture(...). frmTrade loads its own picItems the same way. Both go through the general picture reader, which stops short of the sheet size the display accepts for ItemSurface within kItemSheetPixels. So a sheet that is legal for the display cannot load in the windows, and worn icons of high pictures come out blank. Each window also keeps its own copy. Once a window holds the sheet, the sheet budget probably leaves room for it again when the tilesets are read.

I'll declare one function in this display header that takes a platform::PictureBox, which needs a forward declaration, and have it call loadSheetPicture with kItemSheetPixels. I don't want each window repeating the path and the bound. That reader presumably shares one copy of the pixels with the display. The service moves from handing out the box to a loadItemSheet call, and the shop uses the same function. A refused file gives a one-line message, keeps the box's old picture and returns false.

Tests should pin down four things. The tallest sheet draws the highest picture's rows in both the equipment panel and the shop. The window, the shop and the display share one set of bits. SheetBytesHeld grows only once. And a tileset still loads after the window has read the sheet.